The GSM module window reads modules.txt, but two kinds of file still go wrong. A directory saved as UTF-8, with or without a byte-order mark, as a modern editor writes it, shows garbled Polish letters: "Kotłownia" should read as "Kotłownia" whatever the file's encoding. A huge file named modules.txt is probably read whole into memory. It should be refused with an error that gives the reason. The user must be able to keep working without the file ever being overwritten, just as when the path is a folder.

Today the window test covers one unreadable case, a folder at the modules.txt path. It checks only that the error begins with "Nie można odczytać pliku " and the native path, then that the list is empty and the folder survives a press of bitBtn2. Nothing checks a file that is too big or a file that is not in Windows-1250. The module directory code probably reads the whole file and hands the raw bytes to ParseModules as Windows-1250, so UTF-8 letters turn into pairs of wrong characters.

The fix belongs in the directory code. It needs a size limit that is checked before reading. The header comment works it out: the longest possible line is 59 bytes, so 1 MiB holds more than 17 000 modules, and a larger file cannot be a real directory. It also needs an encoding choice. A file is read as UTF-8 if it starts with the byte-order mark, or if it holds bytes above 0x7F and is valid UTF-8 throughout. Otherwise it is read as Windows-1250. I prefer this detection to assuming UTF-8 everywhere, because existing Windows-1250 files would then break. Windows-1250 text with Polish letters is almost never valid UTF-8, since a lone "ł" is 0xB3 and that byte cannot start a character. Modules keep their descriptions in Windows-1250, so UTF-8 lines are converted. A line the conversion cannot represent is skipped and counted, and the file then falls under the existing backup and skipped-lines rules.

For the user, the error must now give the whole reason. It reads "Nie można odczytać pliku <path>: <reason>.\nLista modułów jest pusta, a plik nie zostanie zmieniony." The reason is either "To nie jest plik, tylko folder" or "Plik jest za duży (katalog modułów może mieć najwyżej 1 MiB)". So the test compares the full text instead of a prefix, and it becomes data-driven over those two rows.

The oversized case needs care in the test. I create a 2 GiB file by resizing an empty file, so on most file systems it stays sparse and nothing is ever written or read in full. The test then makes the window want to save: it adds a module through bitBtn3 with the edit dialog filled in, then presses bitBtn2. The prompter must still show only the one error. Afterwards a folder must still be a folder, and the big file must still be exactly 2 GiB. That proves an oversized file is left alone even when the list has changed. QFileInfo needs its own include.

A second data-driven test writes the same line three ways: Windows-1250 with CR LF, UTF-8 with LF, and UTF-8 with a byte-order mark. Each must show "Kotłownia" in comboBox1 and in the labels, and modulesNote must stay hidden, meaning no line was skipped. The finer cases belong to the codec's unit tests: overlong forms, surrogates, characters Windows-1250 lacks, and zero bytes.